An XML declaration with blanks around the equals sign, such as `<?xml version = "2.0"?>`, is skipped by the reader, so the document passes as if it declared nothing. XML allows blanks there, so an unsupported version written that way slips through. The declaration should be read whatever the spacing around `=`, and an unsupported version rejected. A declaration whose values are truly unquoted should still be ignored.

The well-formed table expects `<?xml version = "2.0"?><a/>` to give "S:a E:a END", under the name "declaration without quotes is not read". That name is wrong: the value is quoted, and only the blanks around `=` differ from the normal form. XML's Eq rule allows optional white space on both sides of `=`, so this is a real declaration of version 2.0. Other unsupported declarations already fail: "version 1.1" and "other encoding" both expect ERR. The same document written with blanks gets past that check only because its declaration is never read. The encoding case already expects `encoding = "UTF8"` to pass, so the version pseudo-attribute should be read with the same tolerance. I still need to check where the declaration parser requires `=` to follow the name directly, and make it allow blanks on both sides.

The tests have to separate the two cases. The well-formed case becomes a truly unquoted `version=2.0`, which stays unread and passes, so it matches its name. A new malformed case expects `version = "2.0"` to give ERR. Together they show that only quoting, not spacing, decides whether the declaration is read. An end-to-end check that compares the structural reading with the rules' reading of the declaration probably deserves a look too, so both sides accept the same spacing.